The tests that send the program a SIGTERM give it 30 seconds to exit, but the program's own limit after that signal is also 30 seconds. On a slow or loaded machine the test's wait and the program's self-ending race each other. A slow but orderly close can then look like a hang, and a watchdog end can look like a test timeout. I want the tests to wait clearly longer than the program's own limit, so each failure says what really happened. The polling waits in this file should also behave like the waits in the other test files.

Four tests in this file send SIGTERM and then call WaitFor(program, 30). The file's own comment and the test messages ("closed in order, not ended by the watchdog") say the program ends itself 30 s after the signal. So the test gives up at about the same moment the program's limit fires. When the close is slow, which of the two comes first depends on timing. The result could be an exit status from the watchdog or a test-side timeout, and neither points at the real problem. I think WaitFor probably kills the child when its time runs out, but that still needs a look.

The fix is to wait well past the program's own limit. I'm adding one named constant of 90 seconds, with a comment saying why it is 90. All four SIGTERM waits use it, so the margin is stated once and not copied as a literal. Then, if the close hangs, the program's own 30 s limit ends it while the test is still waiting. The test reports a WIFEXITED or WEXITSTATUS mismatch, which says the watchdog ended the run, not that the test ran out of patience. A close that really is orderly, even a slow one, still shows status 0. I'm not raising the 60 s waits for the window and map, because they have no matching program limit to tie with.

Eventually also needs a change. Right now it sleeps 50 ms up to seconds*20 times. Each check's own cost adds to the total, so the real bound is loose, and it checks the condition one last time at the end. The shared header is gaining testsupport::WaitUntil, which has a steady-clock deadline and a 1 ms poll. The other test files are switching their hand-written loops to it. Eventually should pass seconds*1000 to WaitUntil, so this file follows the same rule as the rest. WaitUntil checks the condition before it tests the deadline, so the last check still happens right at the limit. A condition that only turns true late still counts.

The tests still pin down the same things. One SIGTERM ends the program with exit status 0. The run is recorded once in the user log. The settings are written exactly once at exit. None of these checks changes, only how long the test is willing to wait.